In the "Trous et points" panel, the drawing above the broken-rules label jumps in size as rule messages appear and disappear, because the label grows and shrinks with its text. The drawing should keep a steady size, with room for a few rule lines reserved from the start.

Right now lblregles is a word-wrapped, plain-text, red QLabel that spans four columns of the grid. It has no minimum height, so when it is empty it takes almost no space. When broken rules are listed, its height grows line by line and the grid takes that space from the drawing above it, so the drawing resizes each time the list changes. I reserve room up front instead: a minimum height of four line spacings taken from the label's own fontMetrics, so it follows the font and DPI rather than a pixel count. Since the label will now often be taller than its text, I also align it left and top, so a single message sits at the top rather than floating in the middle.

More than four lines will still push the drawing, but that should be rare. A test should check that the drawing's size stays the same when going from zero to a few rule messages.